The test HTTP server keeps the request line and headers of the last request for each path, but not the body. Now that news can be posted to an http(s) address, tests need to check what was actually posted. The server should also wait until the whole body has arrived before it answers.

Today the test server records hit counts, the last headers and the raw request line plus headers per path, all read under the mutex. As soon as the header block ends, onReadyRead answers and treats anything after it as the next kept-alive request. A POST body is therefore never kept. It may even be mistaken for another request. To assert on what a news post sends, such as a plain-text body with a Title header or the posted document, a test needs the bytes after the headers.

I am adding a lastBodies hash next to lastRequests and a lastBody(path) accessor that takes the same mutex. In onReadyRead I read Content-Length from the headers, matching the name case-insensitively and defaulting to zero. If fewer bytes than that have arrived, I store the partial request and return. Once the body is complete, I store it for the path. Chunked bodies are not handled. Tests should cover a body that arrives across several reads and a request that carries no body.